Station elevations limit which METAR stations can stand for a place, but the place's own height is unknown today. The forecast response already carries an elevation for the requested point, and it should be kept. An absurd value should count as no height at all rather than skew the height check.

Today WithinHeight compares a station's elevation against a place height. A station with no elevation passes at any height; the test shows zbaa with its elevation reset passing at 3000. The place height is probably never filled in from real data. The forecast response includes an "elevation" field for its point, so the parsed forecast from ParseForecast should carry it as an optional value. Absent or absurd values should leave it empty, so WithinHeight behaves as it does when no height is known instead of rejecting every station that has an elevation. I treat 12000 as absurd, since no inhabited point sits that high. The exact cutoff needs a bound in open_meteo, and it probably should match how station elevations are sanity-checked.

The test belongs beside the WithinHeight cases. It builds ForecastFixture(40.0, 116.5) and expects elevation 21.0, which means the fixture has to emit that field. It then sets elevation to 12000 and expects the optional to be empty. The test reuses one error string, so I move its declaration above the new checks and drop the later one.